The "Texturize Bump Surface" effect in the generator/pattern/texture family does nothing today. It has no recipe behind it. Users expect it to take the tile rendered from the script file they pick, repeat it across the page, bump it with the strength, depth and angle sliders, and blend it into the current layer at the opacity given by the fourth slider. An active selection should limit where it applies. The layer's own alpha must be kept. If the script can't be rendered, the layer should be left exactly as it was.

The recipes file already has tile-based generators such as backgroundsRecipe. That one renders the script's tile, resizes it, and calls tileAndLoad, which replaces the layer. Texturize Bump doesn't fit that shape. It has to build a full page buffer, run the catalogue's own script effect (run.entry.scriptId) on it with three computed parameters, and then composite the result into the existing layer instead of loading it. So I'm writing a separate texturizeBumpRecipe, declaring it next to backgroundsRecipe in the header, and adding the includes for merge, blend ids and selection masking.

The bump step reads pixels in blue, green, red, alpha order, but the rendered tile is RGBA. I swap bytes 0 and 2 of every pixel before tiling the tile over scratch block 0. The parameters are t(pct1·2.559+1) for slot 3, t(pct2·0.5+1) for slot 4 and t(pct3·0.5−25) for slot 5. The script effect may fail, and in that case P keeps the plain tiling, which is fine. After it runs I force P opaque. If the page's mask is active, I then cut P's alpha by the mask so the selection governs coverage. The merge uses kBlendTexturize when flag1's low byte is 0 and kBlendTexturize2 otherwise. Opacity is t(pct4·2.559) clamped to 0–255, and I pass true to keep the layer's alpha.

Early returns cover the edge cases: the script fails to render, the scratch block can't be allocated, or there is no present current layer. In each case nothing is written to the layer. That matters because "without a tile nothing changes" is part of the contract.

The generator determinism test loops over every recipe in the family while skipping Tile forms. It needs to skip names starting with "Texturize" too, because they need a script. A dedicated test should render a small solid-colour tile script and run with sliders 500, 500, 500, 1000. It should check that the layer changes while every alpha byte matches the original. It should then point the call at a missing path and check that the layer is untouched.